The monitor window can now run its port at a speed the user picks instead of a fixed 9600, but the simulator always runs at 9600 and hands clean lines to any reader, whatever speed that reader has set. That makes it impossible to test what the window shows when its speed is wrong. The simulator should run at a chosen speed. When the reader's speed does not match, the data should arrive garbled in both directions.

Right now the link sets up the pseudo-terminal raw at a hard-coded B9600, and `OpenPty` only takes the symlink path. In `Simulator`, lines go through the fault injector into chunks and then into the outbox unchanged. Bytes read back are fed straight into `splitter_`. A pty does not care what speed either side sets, so a mismatch never shows up and I have to model it myself. The link needs to know the configured speed: `OpenPty` and `OpenDevice` take `options_.baud`, and the replug path reopens with the same speed. The link also needs to report the reader's speed. I read that from the slave's termios input speed on every call, because a reader can change it with tcsetattr after opening. When there is no slave fd, as with a real device or a file, it falls back to the configured speed, so nothing is garbled there.

In `Simulator` I run each emitted chunk through a garbler after fault injection and before the outbox. That way injected faults and speed damage stack. Incoming bytes get the same treatment in reverse, from the reader's speed to ours, before the splitter sees them. I keep one garbler per direction because a garbler probably carries state from one read or chunk to the next, and the two streams must not mix. Tests should cover four things: matching speeds pass bytes through untouched, a mismatch changes what the reader gets, commands sent at the wrong speed go unanswered, and a replug keeps the chosen speed.